Updating firmware can move a device the user never picked. Once the loader accepts an image, the device restarts and answers at its restart code. That is code 1 for the fast-restart model and the loader code for every other model. Its rate is then written back by ID at that code. If another device in the registry already holds the same ID at that code, the write-back changes that device as well. Such a device should be left alone and not updated at all. The result text should say it was skipped because its ID is in use at that baud code, and it should count as not updated. The rest of the list should still run.

Right now `updateDevice` works out the restart code inline from `target->modelNumber()`, either 1 for `kFastRestartModel` or `kLoaderCode`. After an accepted image it records `leftAt` when that code differs from the original one. Register 4 is written back by ID at the restart code. `DownloadAll` then walks the update list, waits for every device to answer, and updates each entry. Nothing checks what else sits at the restart code. So when a second device has the same ID at that code, the write-back reaches it too. The answer is to refuse before anything is sent, not to try to repair things afterwards. Once the loader has restarted the device, the clash can no longer be avoided.

I'm pulling the restart-code rule out into `restartCodeOf` so the check and `updateDevice` can't drift apart. The check looks up the target at (code, id) and takes its restart code. It counts as a clash only if that code differs from the original code and the registry has a device with the same ID there. If the restart code is the original code, the target itself is the only device at that ID and code, so there is no clash. The check returns that code so the message can name it. In `DownloadAll` a clashing entry gets a new skipped flag and its own per-entry code field, filled with -1 at the start like `leftAtCodes`. Progress still advances, and we move straight on without the readiness wait. The text helper needs a case for the new flag, and the totals should count it under "Not updated".

The test should cover a model-64 device with a sensor at 34 holding its ID, which is skipped at 34. It should cover a model-12 device clashing at 1. It should also cover model 12 where the ID is taken only at 34, which must still update. In every case the other device must stay where it is, the next entry must succeed, and the skipped device must get no instruction-7 packets or plain writes, only the stand-by keyed writes of the other device's update.